When a busy page delivers touch moves late and then several at once, the pan velocity comes out of the last two moves alone. A slow drag then ends as a fling. The reported velocity should reflect the finger's speed over a short recent span, and the protocol documentation should say so.

Today DisplayInput::Pointer::move sets velocity from only the last two changed points, dividing the step by the time between them. When moves are held back and then arrive close together, that time is tiny, so a slow drag can report thousands of points per second. The new test's slow drag, for example, would report 7500 instead of a few hundred. Smoothing the last value would still depend on those late timestamps. Instead I keep a short deque of recent samples, starting with the touch-down point. On each changed move I drop old samples while the second-oldest is still at least kVelocitySpan (a tenth of a second) before now, then measure velocity from the oldest sample that remains. I always keep at least two samples, so a long gap still gives a velocity.

When the finger rests past kStillBeforeRelease, velocity is cleared, and the history must be reset to that point too. Otherwise the next move would bring back a stale speed. The header comment describing the touch protocol needs to say the velocity is taken over the last tenth of a second, and the release still carries that velocity. Tests should cover three things. A slow drag whose final moves are bunched must stay slow. Early pan velocities now measure from the touch, such as -100/0.03. The release and rest behaviour must stay the same.